Several modules keep a parent row from being deleted while child rows are written under it. Each does this with its own hand-written self-assigning UPDATE, and each repeats the same long comment explaining why. The trick should live in one place, so every module holds its parent row the same way and the rationale is written once.

Today holdSupplier runs gConn.execOne with "UPDATE 供方信息 SET 供应商名称 = 供应商名称 WHERE 供应商编号 = ?". Inside the caller's transaction that fails with isRowNotFound if the supplier is gone, and it locks the row until commit. It is a write rather than a read because on SQL Server a read takes no lock. The same statement appears in the supplier, document, path, office, subject, group, module and flow helpers, and the same four-line comment in all of them but the module helper. Some of those use execSome because their key is not unique.

I'm adding one connection-level hold(table, column, keyColumn, value, rows) that builds the self-update. It takes an option, HoldRows::Some, to keep the execSome semantics. This file uses the default exactly-one case, which matches execOne here. The comment then shrinks to a pointer at db::Connection::hold. Table names need quoting inside hold, since "Group" was bracketed before. Tests should pin down that a missing supplier still yields isRowNotFound and that an existing one succeeds without changing its name.